When the viewer is started from an installed location, it seeds Quorvix.ini in the per-user settings folder. That file must never be seen half-written. Seeding must also not overwrite a copy that another start made at the same moment, and must leave nothing else in that folder. We need a test that holds this down while settings writes gain locking.

Settings writes go through Rewrite, which writes a temporary file in the same folder, flushes it and renames it over the target. Ordinary edits now take a lock file beside the settings file, so that another process's write between our read and our replace is not lost. Seeding through CreateIfMissing is different. It should link the temporary file into place, keep a file that appears meanwhile (EEXIST), and take no lock. That is why the folder should hold exactly one entry afterwards. A lock file or a leftover temporary file there would be a regression, and so would a write landing directly on Quorvix.ini.

To pin this down, I am extending the existing SettingsFolderTest right after the "broken" case, which leaves no Quorvix.ini in the per-user folder. I set an inotify watch on that folder for IN_MODIFY and IN_CLOSE_WRITE, call PrepareSettingsFolder for the installed layout, and count events named Quorvix.ini, expecting none. I also require that some events arrived at all (got > 0). Otherwise a dead watch would pass trivially; the events probably come from the temporary file's writes. Finally I check that the contents equal the expected ini bytes and that a directory_iterator counts one entry. The watch is non-blocking, so the read returns whatever has queued. The event walk steps by the header size plus len.